With a real shop's archive on the local server (tens of thousands of saved memos), the saved memos page is slow to open, and sales can stall while it loads. get_sell_history_memos walks every sale line, builds an object for each memo, sorts the whole list and only then answers, all on the path that sales writes also use. The header list should come back quickly and in step with the rows, and a long answer should not hold up a sale at the counter. The answer's shape and rules stay the same: one entry per memo, newest first, and the same refusals.

Today sellHistoryMemos does the work inline, on the same path as every other procedure. It calls requireRecordsAccount and refuses a p_uid naming another account with 403 "Not allowed for another account". It then pulls every one of the caller's rows through ownRows, which sorts them by id. It keeps the first row of each non-blank memo_id in a hash and builds a QJsonObject per memo: memo_id, display_memo_id, uid, the isoMoment time, mobile, customer_name, payable, and an _order taken from the row id. It stable-sorts those objects newest first, strips _order, and hands a QJsonArray back to the dispatcher. At 25,000 memos of two lines each, the time and memory go into row objects, header objects and the final array. The dispatcher runs all of this against the writer's store, so a sale arriving during the call waits for it.

The backend now has a second kind of RPC: a text handler that returns the JSON bytes itself. When there is no delay, no injected error and the readers are open, the route runs it on a reader beside the writer and answers the connection when it finishes. Otherwise callHandler runs it against the main store. I want the header list to be that kind of procedure. The dispatcher already does the routing, so the handler only has to produce the array text cheaply from the rows. I will move it out of this file into its own unit, and registerSalesRecordProcedures will call that unit's registerProcedure instead of registerRpc. Keeping it here and merely registering it as a read procedure would leave the slow object-building in place. A separate unit also keeps this file focused on the procedures that write.

isoMoment is also needed by the new unit, so its logic moves there. The first case reads "dd-MM-yyyy hh:mm AP" as the counter writes it and answers ISO. The second lets text already in ISO form through unchanged. The third falls back to created_at in local time. Failing all three, it answers the written text. The local isoMoment stays as a thin wrapper taking date_time and created_at, because the other procedures here probably still call it, sellHistoryMemoById among them. ownRows stays for those same callers.

The edge cases to keep are the ones the old code encoded. Blank or whitespace-only memo_ids are skipped, and a memo is listed once, taken from its earliest line by id. The order is newest first by that first id. p_all is accepted and ignored, and an empty p_uid means the caller. Faults must still reach the client as errors. On the main-store path, callHandler now catches Fault and std::exception for read procedures. The unknown-name check also has to accept a name that only the read table holds, or the delayed path would report the procedure as missing. On the reader path, whether a Fault thrown in the handler turns into the right status still needs a look in the readers' runner.

The call log is another cost at this size. The options gain keepCallLog, and record returns early when it is off, so a long-running server need not keep the ring. The counter's page changes alongside: this computer's memos show first, and the server's list joins them when it arrives, so a slow header call no longer blanks the page.

Tests should pin the unchanged answer for a small archive: the same fields, the order, deduplication, blank ids dropped, the times converted, and another account refused with 403. They should also check that the procedure still resolves when a delay or injected error sends it down callHandler. The benchmark covers scale: it runs the server as its own process with 100,000 items and 25,000 memos, then times get_sell_history_memos alone, its size and the server's memory afterwards.